When the tool is given a `--plugin` path it cannot load, the error only adds the loader's raw text after a fixed prefix. Users cannot easily tell a missing file from a folder or from a file that is not a shared library. Each case should get its own one-line message naming the path, and the command should still exit with code 6.

Today the tests for a missing plug-in and for a garbage file expect only a prefix. One is "cannot load the plug-in: Cannot load plug-in '…': " and the other is just "cannot load the plug-in: ". Whatever follows is probably the dynamic loader's own text, which varies by platform and tells users little. A folder passed as the plug-in is not tested at all. The cause is that the path goes straight to the loader with no checks of its own. I want to check it before loading. If it does not exist, the message says "does not exist". If it is a directory, it says "is a folder". If the first bytes are not an ELF header, it says it "is no shared library (it has no ELF header)". Only a file that passes goes to the loader. The plug-in loading code still needs a look to find the right place for this.

The message for a plug-in built for another host version keeps its current text. The tests should pin each new message in full, with the quoted path and the trailing newline, so nothing of the loader's text can leak back in. There should be a new case that passes `scratch.file("")`, the scratch folder itself. Edge cases for the header check are a garbage file shorter than the header and a directory path written with a trailing slash.